At the moment `--port` takes only single COM numbers (5 or COM5) or device paths, separated by commas. A station with many adapters, say COM33 to COM48, has to have every port typed out one by one. I want `--port` to also accept a range such as 33-48 or COM7-com8, where each port in the range counts once. When a range is empty, written backwards, or longer than a station can list, it should be refused with a message that explains how to fix it.

Right now `ParsePorts` loops over the comma-separated parts of the value. A part that starts with '/' goes into `portPaths`. Any other part has an optional "com" prefix stripped and must pass `ParseNumber`, and a number that is already in `o.ports` is refused as "given twice". I'm moving the per-item work into a helper that still handles paths the same way. When the item contains a dash, the helper parses a COM number on each side. If either side fails, I report "wants a COM number on each side of the -". If the range runs backwards, I report that and suggest the reversed order. If last − first ≥ kMaxPorts, the range is too long. After those checks, every number from first to last is pushed through the same duplicate check, so "33-40,35" is still caught as COM35 given twice. I'm using kMaxPorts from PortDiscovery as the bound because that is the most ports a station lists, so a bigger range can't be meant. I'm also updating the single-number error text so it mentions ranges.

The test goes through a table of cases. It checks plain numbers mixed with a range, mixed letter case "COM7-com8", and the single-port range "5-5". It also checks that each refusal message appears: backwards, an empty side, kMaxPorts+1 ports, and an overlap. It has to include the port header so it can use kMaxPorts.